Opening a file when many tabs are already open gets slow, and it gets worse as the session grows. Checking whether the file is already open under another name (a hard or symbolic link, or a short name) asks the file system about every open tab's file each time. A session with hundreds of tabs pays roughly hundreds squared calls on restore. Opening should stay cheap however many tabs there are, and aliases should still be recognised.

Today FindTabForPath computes the FileIdOf of the new path, then loops over all documents and calls FileIdOf(documents[i].path) for each one that has a path. Every open therefore costs one file system call per open tab. Restoring a session opens each tab in turn, so the total becomes quadratic. The identity of a tab's file only changes when the file is read or written under that tab. So I'll store a FileId on the Document at those moments: after LoadIntoTab, after FinishBackgroundLoad, after ReloadHexBytes, and in TakeNewPath when a save-as or rename gives the tab a new target. The lookup then compares against the stored value. I also need to move FileId and SameFileId into the shared file-access header, because the Document struct now holds one. And the Document move assignment has to copy fileId, or tabs that get moved lose it.

A stored id can be invalid. The file may not have opened at that moment, or the document may never have been recorded. In that case I fall back to asking FileIdOf again rather than treating the tab as a non-match. That keeps the old behaviour for odd cases and makes the common case cheap. The new path still needs its own lookup, and an invalid id for it still returns -1. A stored id can go stale if the file is replaced on disk outside the editor. I accept that for now, and other paths that change doc.path probably need a look.

Tests should cover these cases. Opening a hard link to an already open file selects the existing tab. After a save-as, opening the new path by another name finds that tab. Moved documents keep their id.